Thumbnails made while a picture is being shown are saved by whoever read the picture, probably on the general thread pool. There, PNG encoding and flushed writes compete with decoding the pictures on screen and slow the grid down. Saving should happen in the cache's own low-priority background thread, ahead of ahead-of-time filling. Tests need one way to wait until all of that work is finished.

Today the header leaves saving a PendingThumbnail to the caller, and the only background work the cache owns is filling. FillInBackground runs on a single-thread pool of low priority, and each call clears that pool. WaitForFill waits only for the filling. I want saves to go onto the same single thread, so they stay behind the interface, the sound and the decoding. Saves need a higher pool priority than fill jobs, because a thumbnail already made is worth more than one made ahead. The catch is that FillInBackground's clear() would now throw away queued saves too. So it has to stop clearing the pool and rely only on its generation counter, which I am renaming FillGeneration, so that stale fill jobs return early while saves still run. I can also move the setpriority call into a shared wrapper.

WaitForFill becomes WaitForBackground, since it now covers saves as well. The tests that called the old name need updating. The grid test that waited on the global pool after a rebuild should wait on this one instead. A test should check that the thumbnails a grid reads all end up on disk once the background is idle. I also lower PNG compression to make each save cheaper.